An integer range used as a loop domain, such as 1..T or a named range declared with its bounds, is expanded into a full list of its members before the loop runs. A filter like `t <= 5` then throws away most of what was built. With a huge range this wastes memory and time, or fails outright. Loops over ranges should be driven by their bounds, cut down by the simple tests in the filter, and never enumerate the range.

At present `_unroll_iterators` evaluates each iterator's bounds and returns a materialized domain. The loop machinery then iterates over that list member by member, even when the domain is a plain integer interval. I want the header to expose two helpers. `_range_bounds` returns the evaluated lo..hi pair, or nullopt for any domain that is not an integer range, using the same evaluation `_unroll_iterators` uses so behaviour doesn't drift. `_narrow_range` tightens lo..hi from the filter. It only acts when the filter is a pure '&&' of comparisons between the iterator and a side that names no iterator from `bound_before` on. An optional `side_ok` lets the caller reject sides, for example sides that mention a loop. Values it drops fail some test, so the filter could not keep them. Reading the filter there could not fail in any way the kept values don't already risk. A side that does not evaluate to a number narrows nothing, and the filter reports the problem itself.

The `Loop` struct needs a range mode that stores the first value and a count, with `size`, `value` and `int_at` accessors. `int_at` has to add the offset as unsigned so it does not overflow near the int64 limits. Tests should cover an empty range after narrowing, `n > t` with the iterator on the right, and lookups like `A[i]` through an earlier iterator.